Scenario Lua support is only stubbed in the engine. Chunks embedded in scenario files never run, and no per-frame or click-wait handlers fire. Lua code also has no way to read or change the script's wait state and position. Scenarios that depend on Lua hooks therefore do nothing. The engine should run this Lua as scenarios expect, and Lua globals should survive a reset.

Today CNavarel::Update updates graphics and sounds and then handles mode keys, with no Lua hook in between. SetWaitState ends with a placeholder comment where the click-wait handlers belong. LoadScript leaves a similar note for embedded chunks, and the "lua" tag is handled by the engine's own TagLua. I want one topic object, CLuaTags, to own the Lua state for the engine's whole lifetime, like the other tag topics. It is built in the constructor and registers its own tags. Update calls its frame handler after sounds. SetWaitState passes the previous and current states to it as integers. Boot clears only the handlers, so the globals stay.

Lua also needs a way to move the caret. I'm adding SetStateDirectly, which does nothing while frozen and sets the state without any entry effects, and SetPosition, which changes only the file and index. I'm adding FindBlock with bounds checks for negative and too-large indexes, plus accessors for the call stack and frame time. Tests should pin down that frozen blocks SetStateDirectly, that the handler gets the right previous and current states, and that FindBlock returns null when the index is out of range.